A point on the characteristic curve has no link to the record it was measured from. The operator should be able to click a point, while the cursor follows the mouse, and find its record: live by its number in the series as the archive keeps it, in a replay by its place in the file. That makes it possible to inspect where a point came from.

Today ArchivePush::push works out the record's number itself. It reloads core::SeriesNumber, resets index_ when the series changes, and hands out index_++. If there is no slot it counts the record missing and still advances the number. If the archive queue is off, it returns before any of that, so no number exists. The curve needs the same number the archive files the record under, and it needs it even when archiving is off. So the numbering moves into its own call, number(). It is called once per published record, before push(). It updates series_ and index_, keeps the value in current_, and returns core::CurveRecordTag(series_, current_). push() then stamps h.series and h.index from series_ and current_, and passes series_ to countMissing.

Because number() is called whether archiving is on or not, records are numbered the same in both cases. Because it is called only once per record, no record is skipped or counted twice. In processCodes, only published records get a number; the rest stay NoCurveRecord. In a replay the low half is replaced by the position in the file. A test should check that numbering resets when the series changes. It should also check that numbers match archive indices when slots are missing and when the archive is disabled.